When the Print Preview "Pick Complaint" List can't write its list file, the dialog just closes. Nothing tells the user that anything went wrong, where the file was supposed to go, or why it failed. The dialog should report the failure before it closes, with the path and the engine's reason, so the user can fix the cause, for example a report folder that can't be written.

Right now `CxPrintTOCDialog::accept` calls `CxComplaintListFile::Create`. If that succeeds and preview is chosen, it opens the file, and then it closes in either case. The `CxCVLError` from logon or report creation is a local inside `Create` and gets thrown away. So the dialog has nothing to report, and its header comment even says failures close silently. The fix is for `Create` to take a `CxCVLError&` from the caller. When the engine reports `VEXA_ERC_REPORT_FILE`, `Create` should also tag the error with the report folder path so the message names the folder. The existing test's calls then need the extra argument. The test should also pin two things: no error is set on success, and a failed logon sets one.

In `accept` I'll set a context sentence naming the path on the error. If the error carries detail I show its full text; otherwise I show just the context. There is probably a case where `Create` fails without setting `err`, so I fall back to the context. The message goes through an optional `showMessage` callback, in the same spirit as `openFile`, so offscreen tests can capture it. Without the callback it falls back to `QMessageBox::warning`. The dialog still closes afterwards.